The C++ sources do not follow one formatting style. Some lines run past a 100-column limit, short functions sit on a single line, and includes are out of order. Reviews are noisy because of this. I want everything reformatted to one consistent style that a formatter can check. Behaviour must not change.

In textTable, the header row of the table and the row appended for each CheckRow are written as long initializer lines that wrap at a width wider than the rest of the project is moving to. The same is true across the codebase. One-line switch cases and function bodies, include order, and wrap points all vary, so each edit brings unrelated whitespace churn. The cause is only layout. Nothing about what textTable builds is wrong.

I am rewrapping so that no line passes roughly 100 columns. The header list opens on its own line, and the cells of each appended row are split at new points. The cell order stays the same, and so do both "-" fallbacks, for an empty charset and for a finalUrl equal to url. So the output of alignedTable stays the same. I prefer a tool-driven pass over hand edits so the style can be enforced later. That means the other files change the same way: includes are re-sorted, switch cases are expanded, and short functions are unfolded. For tests, the existing output tests for the text, JSON and CSV formats should pass unchanged. That is the whole check needed, along with making sure the build compiles cleanly.